The TMEX link's traffic is invisible in diagnostics today. When a read or a mission start fails, the diagnostic log holds only the form's own begin/end lines and return codes, not the bytes that actually crossed the link, and the command-line tool has no way to print that traffic either. I want each trace line the link produces written to the diagnostic log when logging is on, and passed to a caller-supplied receiver when one is given. The log must still be written only from the owning thread. Separately, every "begin" line should get its matching "end" line, however the action exits.

Right now the monitor form writes its "begin" and "end" lines by hand in the constructor, in StartMission and in FormClose. Every log call is guarded with `if (FLog)`. If anything other than the caught `std::system_error` escapes, the "end" line is lost and the log looks like the action never finished. The driver produced by LoadTmexDriver, or by the test hook `loadDriver`, moves bytes on the worker thread, and none of that traffic reaches the log at all.

The trace has to come from the driver, which runs on the worker's thread. The log header notes that Log serialises calls internally, but also that the GUI logs from its main thread only. So I won't write from the worker straight into Log. I also won't marshal every line through Synchronize, because that would stall the worker on each transfer and change the link's timing. Instead, the sink I hand the driver appends lines to a vector under a mutex. The owner drains that vector in FlushTrace. SetHostCmdMode is where the worker marks the start and end of a command cycle, so it becomes the flush point, and it moves out of line in the header. FormClose also flushes once the thread has been joined and reset, so lines from the final cycle aren't lost.

Whether lines are buffered at all depends on FTraceToLog, which the sink reads on the worker thread, so it is a `std::atomic<bool>`. It is computed from `FLog && FLog->Enabled()` when the sink is made and again at each flush. Switching logging on or off therefore takes effect at the next cycle boundary, and nothing piles up in memory while the log is off. If there is no log and no caller sink, MakeByteTrace returns an empty sink, and I only install a sink when `load.driver` is non-null. The caller's sink, which I add to OndrelTmexOptions as a new member for the CLI's trace option, is captured by value and called on the worker thread, so that receiver has to tolerate being called from there. The lambda captures `this`. That works because the destructor calls FormClose, which joins the worker before the buffer goes away. I still need to confirm that the driver interface accepts the trace sink through SetByteTrace.

Alongside this I'll use the new log helpers. LogOf replaces the null checks, since it returns Log::Off() when no log was given. LogScope writes the begin/end pair from a single line, and the end line comes out on every path out of the function. In StartMission the "Return=" line still lands before "end", because the scope ends after it. FormClose keeps its early return ahead of the scope, so a repeated close still writes nothing, as it does today. The header gains `<atomic>`, `<vector>`, the mutex, and the buffer members.

Other callers in the project should stop checking for a null log in the same way. LogTime should build its text only when `Enabled()` is true, so a switched-off log costs nothing.

For tests, LogScope and LogOf already have their own checks. For the form, I'd use a fake driver through `loadDriver` that emits known trace lines during a command. The test should check that those lines appear in the log in order, that they also reach a caller-supplied sink, that nothing reaches the log while it is switched off but the caller sink still receives every line, and that lines emitted in the last cycle are present after FormClose.